In the report-text test file, the ReportCatalogue header is included at the very bottom, after QTEST_MAIN and just before the moc include. It belongs with the other includes at the top. A long Chinese expected-warning literal also needs reflowing to match the formatting style.

At the moment the header reports/ReportCatalogue.h is pulled in after QTEST_MAIN(TestReportText), next to the generated tst_reporttext.moc include. That probably works only because the compiler has seen nothing yet that uses the header's declarations above that point. It is fragile and reads like a leftover. The fix is to move it into the sorted block of project includes, between reports/Report.h and reports/ReportOutput.h, so it keeps the alphabetical order. The moc include has to stay last, because Qt expects it after the class definitions.

While I'm in the file, the expected string in rareCharactersPrintOrAreNamed runs past the line limit. I'm splitting it at "的 " / "NameCell，第 " into adjacent literals. Adjacent literals concatenate, so the compared text does not change. The test behaviour should be unchanged, so it only needs to build and still pass.